Each subcommand currently registers itself from its own source file and reads its options in its own way. The discard command in particular hand-parses its arguments, so its handling of values and stray options can drift from what the other commands accept. I want every command's name, usage line and summary kept in one central list, and every command's options parsed by the same shared argument parser. Behaviour should stay the same for users: discard still takes numbers, --older-than DAYS or --all (exactly one of them), restore still takes exactly one number, and originals still takes nothing.

Right now this file defines run_originals, run_restore and run_discard inside an anonymous namespace. At the bottom it creates three command_registrar objects that carry each command's name, usage, summary, the needs-store and changes-files booleans, and the run function. Options are read from env.args. run_originals builds an option_reader only to call finish(). run_restore indexes env.args directly. run_discard has its own loop: it recognises --all, --older-than with a following value, --older-than= with the value joined on, and rejects any other dash argument as "unexpected argument". The other command files follow the same registrar pattern with an option_reader. Every command that takes options builds its parsing independently, which is the inconsistency I want to get rid of.

The plan is a shared central table of command_info entries. Each entry holds the same metadata plus an optional declare function that tells a CLI::App which flags and values the command accepts, and the run function. command_env would then carry a command_arguments object, named arguments, in place of raw args. Because the table has to name run_originals, run_restore, run_discard and declare_discard, the anonymous namespace has to close right after parse_index. That leaves the helper private while these functions get external linkage, presumably declared in cli/commands.h, which replaces cli/command.h in the includes. I'm choosing this over keeping the registrars and only swapping option_reader, because it also puts all the help metadata in one place.

For the three commands here, originals and restore get no declare function, since they take no options. originals calls env.arguments.finish(). restore reads env.arguments.rest() and keeps its check for exactly one argument that does not start with "-". discard declares --all as a flag and --older-than as a value. It then loops over rest(), rejecting anything starting with "-" and collecting the rest as numbers, and only after that asks flag("--all") and value("--older-than", days_text). The existing rule that exactly one of all, by_age or numbers is given stays as it is, with the same usage_error text.

The ordering in discard matters. An --older-than missing its days can only be the last argument, so scanning rest() for stray options first means a bogus option earlier on the line is reported as the first fault, not a missing-value complaint. Both --older-than 7 and --older-than=7 should now come from the shared parser. I still need to confirm the parser treats them the same way the old loop did. Another open question is what rest() holds when a declared option is misused. Backup, compact, folders, strip-attachments and undelete convert the same way, each with its own declare function, and the new table lists every command.

Tests should pin down these cases:
- discard accepts numbers alone, --all alone, and --older-than in both spellings.
- discard rejects mixed selections with the "discard takes numbers…" message.
- discard rejects a stray option before the numbers with "unexpected argument".
- restore rejects zero arguments, two arguments, or a dash argument.
- originals rejects any extra argument.
- The central table lists each command name exactly once with its usage line.